When standard input can't be read, the calculator doesn't say so clearly today. This happens when the input is a directory, the descriptor is closed, or the device fails. It should report "读取输入失败" with a cause in Chinese that a user can understand, and exit with its own status. A read error must not look like bad data or an empty table.

Today the CSV reader pulls characters straight from the stream buffer with sbumpc. When the buffer's underflow throws, for example because reading a directory gives EISDIR, the std::ios_base::failure escapes with the library's own wording, or nothing explains it at all. I want one place that turns such a failure into an InputError, next to UsageError in the usage header, with the exit status the header comment names. The error code is the useful part. When it is still the generic std::io_errc::stream there is no system cause, so I say "读不出数据". For is_a_directory, bad_file_descriptor, permission_denied and io_error I give specific Chinese phrases. Any other code falls back to code.message(), so nothing is lost.

The readers, meaning the CSV RecordReader and probably the batch loop, need to catch std::ios_base::failure around their reads and throw input_error(...). The entry point still needs a look so that it maps InputError to its exit status. A test should feed a streambuf whose underflow throws is_a_directory and check that the message reads "读取输入失败：输入是一个目录，不是文件".